Long record bodies in a chunk are covered only by the header's check, which protects just the first part. A byte damaged deeper inside a long body, or a zeroed page over it, goes unnoticed when the body is read. Records with long bodies should carry a CRC-32C for every 4 KiB block of the body, and every scan that reads such a body should verify them. This runs on every write and every read of large records, so computing many block CRCs has to be fast on processors that have the CRC instruction. It must still give identical results on processors without it.

The CRC module has a single-stream CRC-32C, hardware-backed by `HardwareRaw` when `HaveHardware()` reports SSE4.2, with `SoftwareRaw` tables as the fallback. It also has `Crc32cOfWords` for many short masked records. Nothing computes one CRC per fixed-size block across a long buffer. The record code needs this to append body checks and to verify them, and calling `Crc32c` in a loop would leave each block waiting on the previous one's instruction chain.

The crc32 instruction has latency but pipelines well. So I'll interleave three independent chains: one loop walks p, p + block and p + 2·block in 8-byte steps and keeps three accumulators, each seeded with 0xFFFFFFFF and complemented at the end. I chose three chains rather than folding one long CRC with shift tables because the blocks' CRCs are wanted separately anyway, so no combining step is needed. Blocks must be a multiple of 8 for the 8-byte loop. If block is 0 or not a multiple of 8, I fall through to the table path. Whole triples go through the interleaved routine. Any remaining blocks, including a last short one of `std::min(block, n - k*block)` bytes, go one at a time through `HardwareRaw`. That needs `<algorithm>` for `std::min`.

The table version is exposed as `Crc32cOfBlocksByTables` so tests can compare both paths. It loops with the guard `block > 0` so a zero block size doesn't loop forever. It writes one output per piece, the last piece shorter. The caller must size `out` for ceil(n/block) entries. With n = 0, nothing is written.

The header declaration documents the contract. The record code calls this in batches of 4 KiB blocks, the last one possibly shorter, and falls back to `Crc32c` and `Crc32cExtend` when a body is split across two stretches. The test should cover sizes around the multiples of three blocks: 0, 1, just under, at and over 64·1 and 64·3, just under and at 64·2, plus larger lengths up to 1100. Each block's value should match `Crc32c` of that slice, and the table path should agree with the instruction path, so both the triple loop and the remainder loop are exercised.